Charts now keep their birth details in their own form rather than as plain birth data. The convention comparison window still hands the chart's stored birth straight to the comparison. It should compare the birth data that recreates the chart, clock and doubled-hour reading included.

ShowCompareWindow finds or creates the "frmCompare" child, then calls CompareConventions with chart.birth and chart.settings. Since chart.birth is now a ChartBirth and not a BirthData, that call no longer fits. Elsewhere in the project, call sites that need birth data from a chart are moving to BirthDataOf(chart), declared in app/chart_request.h. It returns the request's entered birth, clock included. I use the same helper here, with the include.

I could pull fields off ChartBirth by hand, but that would copy the zone and fold conversion that chart_request already owns, and it could drift. The comparison's "Your settings" column has to match the chart, so the exact offset, zone id and doubled-hour choice must come through intact. A test should check that comparing the birth data of a calculated chart gives that chart's own settings and lagnas in the last column. The UI test's marked-cell count should use the same input.